Pressing Escape during a long download throws away everything received so far. The old local file survives, which is right. But the next run starts the whole body again from byte zero, even though the downloader already keeps a long body's start beside the file after a crash and goes on with it. A stop should leave the same hidden part and note that a crash leaves. The next run can then ask only for the rest, guarded by the ETag. Large files interrupted on purpose should not cost a full re-download.

Today StopForUser in Downloader::Transfer resets the transfer and calls DropPart, so the hidden part file goes even when a note has been written for it. The class comment already promises that a long body's start is noted so that a crash run can go on with it. A stop is the one path that deliberately undoes this. I want a single routine for ending a try on a stop. It resets the transfer and keeps the part via file_->Keep() when the body goes on and nothing went wrong. The stage must not be kWriteFailed or kRangeRefused, because a part from those stages is not trustworthy. Otherwise it drops the part. Keep already drops a file that has no note, so short bodies still vanish. Rows that a stop drops before their turn never reach StopForUser. The destructor should therefore do the same when CancelRequested() is true, so every row ends up in the same state.

I could have written the note at stop time instead. But the crash path already writes it while the body streams, and reusing that keeps one format and one resume route.

The test needs to pin several things. First, the Escape failure caption. Second, the old file untouched. Third, exactly the ".f.trawlbox-note", ".f.trawlbox-part" and "f" entries, with a part size strictly between zero and the body size. Fourth, a second download whose requests carry Range "bytes=<kept>-" and If-Range "\"v1\"" after an empty first pair. Fifth, total body bytes served within a tenth over the body size. Last, only "f" left afterwards. To keep server counting honest, the first answer should break off at half of the 4 MiB body and Escape should come at 45 %. The parallel test should cover six long bodies, which keep part and note, and six short ones, which leave nothing.